When Explorer drops a history file on kivo6-check and the user agrees to write data.txt, the file is read a second time from disk and re-parsed. It should instead write exactly what the check already read. That way, what was offered and what gets written cannot drift apart, and the file does not have to be read twice.

Right now CheckHistoryFile calls ReadHistoryAsMeant(bytes) and keeps only two things from it: the shape, in check.shape, and a fixReadsIt flag worked out from the refusal. The draws themselves are thrown away. Because of that, OfferDataTxtFrom has to take the file path, call ReadWholeFile again, and call ReadHistoryAsMeant again before it can pass anything to WriteFixedHistory. The file could change between the two reads, or fail to read the second time. I could pass the bytes along instead, but keeping the whole HistoryAsMeant on HistoryCheck is simpler. The shape then comes from check.meant.shape, and FixReadsIt() becomes a method derived from the refusal, so the stored value and the flag cannot disagree.

There is one edge case: when the file can't be read, meant is never filled in. It has to default to a refusal of NoDraws, not None, so FixReadsIt() stays false. OfferDataTxtFrom drops its path parameter. The other callers also need updating: FormatHistoryCheck, CheckExitStatus, RefusedWithWarning and the tests. The tests should check that an unreadable file cannot be fixed, and that the offered data.txt matches what was checked.